The status web pages served from the panel should reflect whether the generator answers as soon as they start serving, not only after the link next changes. The server and the panel should also follow the instrument in the same way, not through two separately maintained copies of the wiring.

Today TServer::StartAnnouncement connects TInstrument::Changed to THttpAnnouncement::InstrumentChanged. It also connects TLink::AnsweringChanged and TLink::Changed to a lambda that sets answering from IsConnected() and Answering(), then calls that lambda once. TPanelProgram repeats the connections against TRemoteForm's forwarding slots, but it never makes the initial call. So the panel's pages keep whatever answering state they started with until the link emits something. The two copies have already drifted, and that is the underlying problem.

I'll give THttpAnnouncement a single Follow(TInstrument&) that makes the connections with the announcement as context and sets answering once right away. Both callers use it, the panel through RemoteForm.Announcement(). TRemoteForm's InstrumentChanged and SetAnswering slots then have no callers and can go. Only a forward declaration is needed in the header, and the implementation includes model/Instrument.h. The lambda captures the link by reference. That is probably fine, because the link belongs to the instrument, and Qt drops the connection when either end is destroyed. Calling Follow twice would connect twice, so each caller should call it once. A test should pin down three things: answering is correct immediately after Follow, it updates on both link signals, and instrument changes reach the pages.